The sample hotel data is moving from one big JSON file into separate files per area. The standin tests still open that single file themselves to find a login password, so they break once the data is a folder. I want the standin to serve exactly the same hotel whether it is given the area files in the source tree, started with no data argument (using the copy built beside the program), or pointed with `--data` at one combined file as before. The tests should check all three. Their fixed timeouts should also hold on slower test machines.

Right now `receptionPassword()` opens `StandinProcess::sampleData()` with QFile and parses it as one JSON document. It then walks the "users" array for the entry whose role is "reception". The end-to-end test has its own near copy, `samplePassword`, which matches on email instead. Both assume the sample data is a single readable file. Once that path is a folder of area files, the open fails and the helper quietly returns an empty password. Login then fails with a confusing error instead of pointing at the real cause. `StandinFixture` has the same assumption: it builds a path ending in sample-data.json and parses that one file.

The cleanest fix is to have one reader that accepts either a folder of areas or a single file and returns the merged document, or an error text. Every test helper goes through it. I'll point the fixture's `sampleDataPath()` at the standin folder and load through that reader. I'll also move the password lookup onto `StandinProcess` as `samplePassword(email)`, so both test files share it and the duplicate goes away.

For reception I'll look the account up by its email, reception@yasmin-hotel.test, rather than by role. That names exactly the account I mean. It also matches how the end-to-end test already finds accounts, and it doesn't depend on there being only one reception user. I still need to make sure that email exists in the area files.

The timeouts are literal: 10000 ms in `sendAndWait`, and 30000 ms to start the large generated hotel. Both are tight on a slow or instrumented build. I'll wrap them in a shared scaling helper so one setting can stretch every wait. The starting-from-the-install-tree work elsewhere also spawns heavier processes, which makes this more pressing.

The new test has to show that the three ways of loading are really the same hotel. To build the one-file case, I'll read the source areas with the shared reader and dump the result into a temporary sample-data.json. That way the single file can't drift from the folder. Then for each case I start a standin with `--port 0 --quiet`, plus `--data` where it applies. Each run logs in as reception, fetches /staff/rooms, and expects 40 rooms. It also compares the whole reply against the first case, not just the count. That catches ordering or merge differences between the folder and the single file, so loading has to be deterministic.

There are a few edge cases. The case with no `--data` depends on the build placing the area files beside the program, and I need to confirm the build does that. Each loop also clears `AppState::authToken` so a token from one process can't leak into the next. Each `ASSERT` carries the case name, so a failure says which way of loading broke.